The frame-generation tests and the code under them treat the DLSS-G mode as a plain integer: they write 0 and 1 straight into the options record. Now that the Streamline option mode is a proper enumeration, these raw-number assignments no longer fit it, and they hide which state is meant. The tests should say "off" and "on" explicitly, so they build against the typed options and still check the same behaviour.

The fixture's SetUp and the per-case loop in OptionsAreSentOncePerChangeOfMode reset the mode by writing 0 into frameGenerationOptions().mode. The health tests write 1 into it before calling checkFrameGenerationHealth. The production side, setFrameGenerationMode and checkFrameGenerationHealth, is moving to the typed sl::DLSSGMode: it casts the requested integer once and compares and stores the enum. So the integer literals in the tests probably stop compiling, or at least read badly. I'll replace them with sl::DLSSGMode::eOff and sl::DLSSGMode::eOn. I won't add casts in every test. Naming the enumerator documents intent and matches how checkFrameGenerationHealth now switches off.

setFrameGenerationMode still takes std::uint32_t, so the loops over c.requested stay as they are, and sentModes stays as well. Any assertion that compares the current mode with an integer has to cast it back to an integer. The replacement tests already compare static_cast<std::uint32_t>(mode) against 0u. The same literal changes are needed in the FSR2 replacement tests. Those tests also now initialise MinHook in SetUp, because the module entry does that in the game. The behaviour to pin down is unchanged. Options go out once per change of mode. A healthy status shows no box and sends only slDLSSGGetState. A bad status is shown once per value and forces the mode back to off.